After the host deactivates the plug-in, it may tear down its side of the plug-in on its own thread. The processor still tells the host about changes it makes itself, such as a knob value reported by the unit or the Dual Mono copy of channel 1 onto channel 2. That reaches a host that is going away. While the plug-in is released, its own changes should not reach the host. Reported values can be dropped. The channel-2 copy must not be lost: it should land, and reach the host and the unit, once the host prepares the plug-in again.

Today every change the processor makes by itself calls setValueNotifyingHost directly, at any time. applyDeviceKnobValue and setParameterFromDevice do this on the message thread when the unit reports a value. copyChannelOneToChannelTwo does it when Dual Mono is turned on from the message thread. applyHostChange does it for the setTo entries that handOverChannelCopy queues when a host thread turns Dual Mono on. prepareToPlay and releaseResources are empty, so nothing in the processor knows whether the host currently considers it active.

I want a single gate that all these self-made changes pass through. It opens in prepareToPlay and closes in releaseResources. A HostNotificationGate member with pass taking a callable fits this: it runs the notification only while open and reports whether it did. That keeps the open/closed check and the call together in one place. Scattered flag checks would leave a window between the check and the call. Whether the gate also makes close wait for a pass already running needs a look at that class, but that is the reason to give it the callable. A small setOwnValue wrapper keeps the call sites to one line each.

Reported values and the copy need different handling. A unit report can simply be dropped: the unit reports again, and after the host prepares us the next report brings the value back. The Dual Mono copy is a one-time event and cannot be dropped. When copyChannelOneToChannelTwo finds the gate closed, it falls back to handOverChannelCopy, which reads only the parameter atomics, so it is fine to call from the message thread too. That puts setTo entries into hostChanges. When applyHostChange meets a setTo whose setOwnValue fails, it pushes the entry back. To avoid that spinning on every tick, ParameterChangeQueue needs holdSets. While held, setTo entries are skipped in drain, and hasPending looks only up to numKnobs, so the queue can rest. A later changed entry for the same knob still supersedes the held set, so a host write to channel 2 wins as before. Releasing the hold wakes the queue. prepareToPlay opens the gate before releasing the hold, and releaseResources holds before closing, so a released set always meets an open gate.

There is a separate bug in parameterChanged. The expression isOn && ! dualMonoAsChanged.exchange (isOn) short-circuits, so turning Dual Mono off never performs the exchange. The stored flag then probably stays true, and turning it on a second time is not seen as a turn-on, so no copy happens. I split it so the exchange always runs and compute turnsDualMonoOn from its result.

Edge cases: Dual Mono may be turned on before the processor was ever prepared. The gate presumably starts closed, so the copy waits for the first prepareToPlay. That matches the intent, but I should check the gate's initial state. Host-originated changes other than setTo still go through their existing path untouched. Restores via restoreValues are not routed through the gate here, which is worth a second look later.

The test should prepare and then release the processor, and attach a listener standing in for the host wrapper. It should turn Dual Mono on, once on the message thread and once on a separate std::thread, and feed a device report. It then checks that channel 2 and the reported knob keep their values and that the listener heard neither index. After prepareToPlay, channel 2 must reach channel 1's value, be heard by the host exactly once, and be sent to the unit. Running both variants in one loop also exercises the off-then-on toggle.